The remote-file and network tests repeat the same setup by hand. Two remote-file tests each build, line by line, a program that creates a remote file and then issues a run of asynchronous numbered-line writes, and each reads the file back through its own lambda. Two network tests each start a synchronous Ping(5) on a thread of their own, with the same done/result/errno bookkeeping and the same timed wait. This duplication makes the tests long and easy to let drift apart. I want these tests to share that setup so each one reads as its intent, with no change to what any test checks.

Today BurstPastTheTileBoundIsHeldBackNotDropped and CallsDeliveredBeforeThePeerEndedAllRun each build an Image that calls Create with the file name, append the name, and frame it. They then loop to append Write frames carrying "line N\n" and grow an expected string. Afterwards each defines a local content lambda that opens folder / name as binary and slurps it, and polls it through Serve until its size reaches expected.size(). The two copies are the same except for the write count: 40 in one, c.writes in the other.

Because they match so closely, I'll move them into the ReptileRemoteFilesTest fixture. I'll add a static helper that takes the name and the number of writes, appends each line to an expected string passed by reference, and returns the concatenated frames. I'll also add a const member that returns the file content by name. Returning frames and filling expected through an out-parameter keeps the call sites short. The burst test can keep its ASSERT_GT on frames.size() against the tile bound. The helper must be static or const-correct as needed: building frames touches no fixture state. Reading the content does use folder, so that one is a const member. Both tests must keep their order: expected is declared first, then frames are built. In the ended-peer test this still happens before the peer connects, as it does now.

For the network tests, CallThatCannotBeSentEndsAtOnce and CallWhoseConnectionIsLostEndsAtOnce each spawn a thread. The thread clears errno, calls test.Ping<ZoReptileProxy::eOriginSync>(5, nullptr), saves the result and errno, and sets an atomic done. The test then spins with usleep(1000) for up to 5 seconds, signals the caller id if the call is stuck, joins, and checks a result of 0 and ENOTCONN. I'll pull this into a small RAII class that owns the thread and exposes done, result and error. It gets a wait-with-deadline method and a Join that is safe to call twice. A helper function returning a struct with a std::thread would work too, but a class whose destructor joins guarantees the thread is joined even when an ASSERT returns early. That matters because a joinable std::thread being destroyed calls std::terminate. The class must not be copyable, since the lambda captures this. m_Thread must be declared last so it starts only after done, result and error are initialized. Member initialization follows declaration order, and the constructor starts the thread in its initializer.

The edge case to keep is the stuck call. The test still has to call vm.SignalCallerId(id, 0) before joining, or Join would hang. So the caller checks done, signals, then calls Join explicitly, and result is read only after Join. In the lost-connection test, the local Bytes named call would clash with the new call object, so I'll rename it to sent. The id extraction via WordAt stays the same.

The Clock alias the class uses must be visible at that point in the file. It already is, since the tests used Clock::now() directly. I should also check that <atomic> and <thread> are included, which they probably already are.

No new behaviour is tested. The goal is that every assertion and message stays word-for-word the same, and that the suites pass as before. That includes the FreeCount() check of 64, the slot-freed check, and the "the connection goes on" check.